The MIME types dialog misreads quoted words in the config. On a line such as `MultiviewsMatch "Filters" "Handlers`, the quoted views should show as ticked, whether or not the quote is closed, and ticking another view should keep them. If an `AddType` line ends in a quote that never closes and I give that type an extension, the line should be written so Apache reads the type and the extension as separate words. Today the extension can end up swallowed into the type.

For a quoted word, Apache reads the text inside the quotes. A quote that never closes runs to the end of the line. The dialog probably compares raw tokens instead, so `"Filters"` or `"Handlers` does not match the Filters or Handlers row. The row shows unticked, and those views are dropped when the user ticks Any. Writing has the matching fault. If the type text `"text/html` is passed through as it stands and `.x` is appended after a blank, the open quote now runs over the extension. Apache then reads a single type `text/html .x` with no extension. The other dialogs and pages are being brought to the same rule: read each word the way Apache reads it, and write a word that has another after it in a form Apache keeps apart. I would reuse that shared handling, which the list-join helpers now document, rather than strip quotes locally in this dialog. The shared code keeps closed and unclosed quotes, and a lone quote, consistent with the other dialogs.

The test loads `AddType "text/html` and `MultiviewsMatch "Filters" "Handlers`. In the first case it checks that rows 2 and 3 start checked, ticks row 0, and expects the line `MultiviewsMatch Any Filters Handlers`. In the second case it selects the type, answers `.x` with the type text left as `"text/html`, and expects `AddType text/html .x`. Each case also checks that the untouched line is left exactly as it was.